The cache-aware sector read that recognisers use at every sector of a sweep currently lives in the FAT filesystem folder and namespace. Other code, such as exFAT and the recovery engine, also relies on it. It should be available as a general storage facility rather than as a FAT detail, with its behaviour unchanged.

Today CFATBootSectorFileType1::CheckStart calls ReadForCheck, which is declared in the FAT sector-read header inside kvt::fat. The exFAT boot-sector and dir-entry recognisers reach into fat:: for the same helper. The routine itself has nothing FAT-specific in it. It seeks to the offset and fails if the seek does not land. When one block of a CCachedReader holds all the bytes, it returns a pointer into that block. Otherwise it reads the bytes into the caller's buffer. So I'm moving it into storage next to CFile, into namespace kvt, and giving it a neutral name, PeekBytes. The alternative of keeping a fat-namespaced wrapper would leave the odd dependency in place.

In this file the call just switches to the new name, with the same arguments and the same null check. It returns 1 on failure. The includes also follow the move of EngineTexts and ResManager from interface/ to base/. The other callers change the same way, and that includes the exFAT files and the recovery engine. Tests should confirm that CheckStart still returns 1 on a short read or a failed seek, and still accepts a valid boot sector whether or not it comes from the cache.